Cookie storage accepts a cookie whose name or value holds a line break or another control character, or whose name is empty. A line break would end up inside the outgoing Cookie field and start a field of its own. Such cookies should be refused, with a logged message.

Right now HTTPCookieStorage::store looks for the cookie it replaces, a Secure cookie it must not touch, and the domain's count. Nothing checks the characters of the name or value. setCookie calls store and ignores the bool it returns. So a value like "1\r\nInjected: 1" is stored and later written verbatim by cookieHeaderForURL. I will reject at the top of store, before that pass: an empty name, or any byte below 0x20 or equal to 0x7f in the name or value. Checking in store rather than in setCookie alone probably also covers the other paths that store cookies, though that still needs a look. Refusing is clearer than stripping bad bytes, since stripping would quietly change a name and could collide with an existing cookie.

setCookie then logs through ns::log when store returns false. The test sets three bad cookies: a CRLF in the value, a newline in the name, and an empty name. It expects three captured messages, an empty store, and no Cookie header for the URL.